The thumbnail page builder is declared but not implemented, so no page can be produced. It should turn one page of the image list into HTML lines. Each picture links to its own file and shows its file name as a tooltip. Widths follow the display style and matrix mode, and paging reports the page count and whether a next page exists. Names and paths with quotes, ampersands, "#", "?", "%", spaces or control characters must still open the right file and show the whole name, without breaking the page or turning into markup. The caller also needs to know how many pictures the page holds.

Right now the source file holds only its include. The header already declares `build` and `pictureLine`, with `Request`, `Result` and a `WidthFunction` for asking a picture's width. The width and page-count helpers are probably declared there as well; I still need to check that. Nothing behind these declarations exists, so whatever calls `build` has no working page. I also want `Result` to carry a `pictureCount`. That lets callers tell an empty page from a filled one without counting lines, because each picture contributes two lines.

Widths come from twips. The base width is the view width over 15, minus 30. Matrix modes 1, 2 and 3 divide it by 2, 3 or 4 and take off 5, 7 or 8. Every other mode keeps it. The layout arithmetic rounds halves to the even neighbour, so `std::lround` would be wrong: it rounds halves away from zero and would be off by one exactly at .5. I write a small `roundHalfEven` instead and clamp it to the int range so extreme inputs cannot overflow.

Escaping is the core of the work. The tooltip attribute stays unquoted for ordinary names, which keeps the usual output compact. A name goes unquoted only if it is non-empty and free of blanks, control characters, quotes, `=`, `<`, `>`, `&` and backticks. Otherwise I wrap it in double quotes and write the risky characters as numeric character references, so the tooltip is exactly the name. The address in `href` and `src` sits inside double quotes and is read relative to the page's own file URL. I percent-encode only what would change which file opens or end the attribute:
- `%`, `#` and `?`
- the double quote, `&`, `<` and `>`
- the blank and control characters
- backslash, since file URLs treat it as a slash
- a colon before the first slash, which would read as a scheme, except a drive letter's colon at position 1.

Encoding the whole path with `QUrl` would also escape non-ASCII letters and slashes. That is not needed on a UTF-8 page and makes the output harder to read.

Paging has some edge cases. A page size of zero or less gives zero pages and no pictures. The first index is the current page minus one, times the page size. I compute it in 64 bits, because a far page number multiplied by the page size can overflow 32 bits. A current page of zero or below makes negative indices, and those are skipped. `nextEnabled` holds when the end of this page is still below the count. `pageFolder` is the folder of the first picture actually placed, with its final slash.

The output has a fixed shape. It opens with the background body line and the margins line. The centre `div` is emitted unless the style is centred with a matrix mode other than zero. `widthOf` is asked only in centred mode 0, matching the header comment. There a picture wider than the computed width gets an explicit `width`, and a narrower one gets none. The stretch style and, outside the tile style, all matrix modes other than 0 always write the width. The tile style never does. Each picture line is followed by an empty line, because the picture's text ends in a line break of its own.

Tests should cover these points:
- exact .5 cases in `baseWidth` and `matrixWidth`
- tooltips for an empty name, a name with a quote, an ampersand and a control character, and a plain name that stays unquoted
- addresses containing `%`, `#`, `?`, a backslash, a leading `javascript:` and a drive letter `C:/`
- a last partial page, page 0 and negative pages, and a very large page number
- `pictureCount`, `pageFolder` and `nextEnabled` on each of those
- whether the `div` lines appear for each style and mode.